Under Wine, the download benchmark reports only how the Windows build's peak memory on the 1 GiB download compares with its peak on the 1 MiB download. It says nothing about how that same 1 GiB run compares with curl -o, in either peak memory or wall time. The native build gets both comparisons. We want the same comparison against curl for the Windows build under Wine. The output must say plainly that this figure comes from a single run, not a median, so readers can judge how far to trust it.

Today main runs the native velmora-cli and curl -o against the 1 GiB file several times. It keeps their medians as cli and curl, then runs the native build once on the 1 MiB file. When a Wine loader and the .exe are passed, CliPeaks downloads the large and small files under Wine. It returns only a pair of peak KiB values, and main prints their ratio. Download itself returns a RunFigures with both peakKib and seconds, but CliPeaks discards everything except the peaks. That is why no Wine timing can be reported.

I could widen CliPeaks to return the large run's RunFigures alongside the small peak. But the helper exists only to bundle two calls, and a mixed struct-plus-long return reads worse than two plain calls. So I drop CliPeaks and call Download directly inside an `if (underWine)` block in main. I keep the whole RunFigures for the large file and only peakKib for the small one. Without CliPeaks, nothing in the file uses std::pair any more, so the <utility> include goes too. The wine vector becomes local to that block, and a bool underWine, set from argc > 3, decides both the runs and the printing.

When Wine is not in play, the old code put placeholder peaks of 1 into the pair so the failure check would pass. I do the same: wineLarge starts as RunFigures{1, 1} and wineSmall as 1. The check `wineLarge.peakKib <= 0 || wineSmall <= 0` then catches a failed Wine run, which reports -1, and stays quiet when there is no Wine run. I check only peakKib, not seconds. That matches how the native runs are treated, and a failed run already shows up as a negative peak. Because main returns 1 before printing anything, a failed run's seconds value is never divided or shown.

The new output line divides the Wine large run's peak by curl.peakKib and its seconds by curl.seconds. Both come from the median comparison already in use for the native ratio line, so I add no new divisor that could be zero. The line says "one run" on purpose. Each Wine download happens once, while curl's figures are medians of alternating runs. The Wine wall time also includes Wine's own startup, and its peak includes Wine's share, as the header comment already notes. I also change that comment to say the Windows program downloads each file once, so nobody mistakes this figure for the medianed native one. The existing 1 GiB-against-1 MiB line under Wine stays, now reading wineLarge.peakKib.

Nothing else in the file needs to change. The native paths, CliCommand and the Comparison medians are untouched. Other tooling that parses this benchmark's output may need a look, since an extra line now appears whenever Wine arguments are given.

A test should check three things. First, with no Wine arguments the output has neither Wine line and the exit status is 0. Second, with Wine arguments both lines appear, the first naming a single run and giving the peak and time ratios against curl -o. Third, a failing Wine download, in either size, makes the program print "download_bench: a run failed" and exit 1 rather than print ratios built from -1.